When Feuillon is started with several files on the command line and the user resets its settings, the program restarts itself. That restart has to bring back every file the user asked for, in the same order, not just one of them. The end-to-end restart test only ever launches with a single document, so nothing confirms that a multi-file session survives a reset. I want the real program, run under X with two files, to restart as a child of the same process with exactly the original arguments, and to keep showing the last file opened.

The end-to-end restart test launches the built executable under xcb with a private XDG_CONFIG_HOME. It passes one document written by writeDocument, which always creates "lettre.txt" in the temporary directory. It finds the window by title and drives the reset through xdotool. It then checks three things: the restarted window's pid has the test process as its parent, commandLineOf that pid is exactly the executable followed by that one document, and the settings store afterwards. A single file cannot tell apart a restart that replays every argument from one that keeps only the first or only the last. That blind spot is what I want to close, because multi-file sessions are a normal way to start the program.

To get a second document, I give writeDocument a name parameter that defaults to "lettre.txt". Existing callers stay as they are, and this test can write "suite.txt" next to the first file. I prefer this to a second helper or an inline QFile block, because the helper already handles the path and the "Bonjour" contents. The new name just reuses that.

The title check needs care. With two files, the window title the test waits for has to match whichever file the program shows. I expect that to be the last file opened, so the expected title becomes "Feuillon | " followed by the second path. I'll leave a short comment saying so, because it is not obvious from the arguments alone. If the program actually shows the first file, the title match will fail before the reset is ever tried. I still need to check how the program handles several path arguments, and probably also how the restart code builds its argument list, in case it keeps only a single "current file". Any such gap has to be fixed outside this test for the new expectation to hold.

The order of arguments matters. The comparison against commandLineOf is a full QStringList equality on executable, document, second, so a swapped order or a dropped file shows up directly. The parent-pid check stays as it is, so the restart must still be spawned by the original process and not by some wrapper. The skip for missing xvfb-run, Xvfb, xdotool or timeout also stays, so machines without them remain unaffected.

The slot's name changes from "File" to "Files" to match what it now pins down. Its declaration in the private slots list has to change with it, or the test will not compile.